The C++ sources and tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Template heads, access specifiers and wrapped call arguments are laid out inconsistently. Every touch to these files therefore brings unrelated whitespace noise, and an automatic format check cannot pass.

I want the tree reformatted once to the project's formatter style, with no change in behaviour, so that later reviews show only real edits. This test file for the RAS layer and pppd progress tracking is one of the files to bring in line.

In this test file, the includes are split in two. The POSIX headers fcntl.h, signal.h, spawn.h and sys/wait.h sit in their own block above the standard C++ headers. A formatter that sorts within blocks would leave that split alone. The target style treats all angle-bracket includes as one sorted group, so those four go in among cstring, fstream, mutex, string, thread and vector in alphabetical order. The quoted project headers pppd_sandbox.h and ras.h stay in their own block at the top.

Three spots in the body are too wide for the column limit. The first is the multi-line log literal in the PppdProgress split-reads test, which keeps its continuation lines aligned under the opening quote. The second is the table of error codes in the test that checks every code has a text fitting the component's buffer. The third is the EXPECT_EQ on RasGetEntryDialParamsA in the dial-params test. For each one I take what the formatter produces. The literal moves to its own line after the equals sign. The code table opens its brace and re-packs into evenly aligned columns. The EXPECT_EQ breaks after its first argument, and the streamed entry name stays on the following line. Nothing in these edits changes a token. The concatenated log string keeps exactly the same pieces, the code vector keeps the same twelve entries in the same order, and the assertion compares the same values.

I am not hand-tuning these spots, and I am not adding formatter-off guards around the wide table. Hand-tuning drifts the moment someone else edits the file. Guards would keep the exception alive forever. One mechanical pass over the whole tree, with the config checked in, is what lets a check in CI stay green afterwards.

The real hazard in reordering includes is a header that only compiles because something else was included before it. In this file that risk looks low, since the POSIX headers are self-contained. Elsewhere the same sort moves ras.h behind error_texts.h and the other local headers in the implementation file. That file no longer includes its own header first, so a missing include inside ras.h could now be masked. That probably deserves a look, though the formatter's output is still what I keep. The other files also change, with template heads joined onto one line, protected: indented by two spaces, and long returns and lambdas wrapped. They need the same check that nothing beyond whitespace and include order moves.

The W_EXITCODE and SIGKILL uses below the code table depend on sys/wait.h and signal.h still being included. Their new position in the sorted group is before any use, so that holds.

No test needs to change in meaning. What pins this down is that the project still builds and the existing suites still pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the layout is stable and the format check can be enforced from here on.